Starting the scene graph more than once in a process must behave the same every time. Each startup should quietly produce exactly eight light numbers, in order from the first OpenGL light, with no messages sent to the installed interface. Finishing the scene graph should leave those numbers in place until unload. That way a restart neither piles up duplicate lights nor raises spurious reports.

The startup tests already check how `initSceneGraph` and `finishSceneGraph` install and replace the interface. None of them checks the pool of light numbers that startup fills, or whether a repeated start stays silent. The interface sees only the scene graph's messages. I want a test that runs two full start/finish rounds and proves each round ends in the same state. It catches a second startup that probably appends another eight entries or reports something about lights already being there. I also need to check the startup code in the light module so that refilling is idempotent. Whether it skips an already-full pool or rebuilds it, it must not emit a message.

The test installs a recording interface per round over a local sink, wrapped in `SCOPED_TRACE(round)` so a failure names the round. It asserts a count of 8 before walking the list, so iteration cannot run off. It then checks consecutive values starting at `GL_LIGHT0`, which needs the GL header, plus `<vector>` for the sink. The sink must be empty before finishing, since finishing may delete the interface. After `finishSceneGraph` the pool must still hold eight, pinning that finish does not clear it.